On the programs page, the rating column in the uninstall list shows stars, but clicking them does nothing. Users have to go through the context menu to rate a program. A click on the stars of a program that has not been rated yet should open the rating prompt for that program. Clicks in other columns, and clicks on programs already rated, should not open it.

Today rating goes only through the context menu path. The existing tests check that MenuItem_RateOnline is disabled once a vote is remembered, and RatingHelper keeps track of what has been rated. The list, VirtualDrawTree_UNINSTALL_ZQ7, probably draws stars in column 4, but no click on that cell reaches the AskRating hook. I want a mouse click on the rating cell to find the node under the cursor and check that the column is the rating column. It should also check that the program has not been rated yet, using the same rated state that disables the menu item. Only then does it call the same AskRating path the menu uses. Reusing that path keeps the cancel handling and the "remember only when the server accepted it" rule in one place.

The test needs a real, shown, laid-out page so that GetDisplayRect gives usable cell geometry. It clicks the centre of the cell and pumps messages. It should pin three things. A click in column 0 asks nothing. A click on the stars of "Zip Tool 9" asks exactly once, with that name. After Rating_MarkAsRated on "Fair App 1", a click on its stars asks nothing more. AskRating returns RATING_DIALOG_CANCELLED, so no real vote is sent.